The required-field check in the base generation form misjudges selection panels. A panel is treated as taking a range only when a published "UserChoice" property is nonzero, so pure range panels have their begin and end edits ignored. List panels count as empty unless a published "ItemCount" happens to exist on the list view. Required-field validation should follow the panel's real mode and real row count.

Right now PanelTakesRange asks RTTI whether the component publishes "UserChoice" and reads it as an ordinal. That only works for user-choice panels. A panel that is a range by design has no such property, so it falls through to the list branch. In that branch CheckRequiredFields looks up a "ListView" child by name and wants a published "ItemCount" on it. If either lookup fails, the field counts as missing, even when rows are present. Both checks guess at the panel through property names when the panel itself can say what it is.

I plan to cast to TSelectPanel and ask it directly. IsRangeInput covers both the fixed range panel and a user-choice panel switched to range. A new PanelHasRows reads ListView()->Items()->Count() and requires it to be above zero. Both helpers return false for a null cast, so non-panel components still go to IsFieldEmpty as before. This needs the QuilListView and SelectPnl headers. I still need to confirm that IsRangeInput and ListView() exist with those semantics, and that ListView() never returns null. The begin and end edit lookups by name stay the same. Tests should pin down that a range panel with an empty edit is reported missing, that a list panel with rows passes, and that one with no rows fails.